The land object exposes its block-texture cache as a raw public member, `m_blockTextures`. The terrain view, the frame code and the tests all reach into it directly. Block textures should be reachable through the land's texture state instead of a bare field, so the land owns how its textures are grouped. The view tests should use that same route and keep their current behaviour.

Today the view test fixture's synthesize callback pokes `l.m_blockTextures` directly. It checks `exists()`, calls `make(numBlocks)`, then `set(n, TextureHandle)` with a 4×4 A8R8G8B8 device texture. The test for blocks without meshes releases the picked block's texture through the same field. The final-cleanup test asserts the field no longer `exists()`. The same direct access appears in `CTerrainView::buildDrawList` and in `CRFrame` when it snapshots or binds block textures. The land is being reorganised so its texture tables sit behind `textures()`, with the per-block table reached via `blocks()`. Alongside this, the stroke list moves behind `history()` and `Save` takes a `SaveKind`. The raw member therefore goes away, and every caller has to follow.

The per-block table keeps its interface: `exists`, `make`, `set`, `has`, `release`, `at`. So in this file I only swap the access path, writing `l.textures().blocks()` and `land.textures().blocks()`, and leave the test logic untouched. The expectations stay as they are. Unmeshed blocks stay out of the plan after their texture is released. Final cleanup leaves no block-texture table behind. `textures()` probably returns a mutable reference on a non-const land, and I should confirm that, since the fixture both creates and fills the table through it. I also need a project-wide search for any leftover `m_blockTextures` use so the build is clean.